The number-formatting item lives in the UI layer as ui::NumberFormatItem, yet it is plain formatting logic that non-UI code (exports, benchmarks, tests) also needs. It should live in the core layer so that formatting doesn't drag in UI headers. Every user must keep compiling and formatting exactly as before.

This benchmark builds a grid over the product table. It creates a money formatter with ui::NumberFormatItem using Kind::Money and 2 decimals, and it passes that formatter into productColumns. The class does pure value formatting: format, formatForEdit, and the static formatWith. Only its consumers, such as GridColumn and GridModel, are UI. So I'm moving it into the core namespace and header path, the same as core::Decimal. I'm not leaving a ui alias in place, because that would keep the wrong layering visible to callers.

Here that means changing the include to core/NumberFormatItem.h, changing the parameter type of productColumns, and changing the construction in main. The other users have to follow. GridColumn.h needs its forward declaration moved into namespace core, and its setFormat, formatItem and m_formatItem all take the qualified type. GridColumn.cpp, GridModel's connect and qobject_cast, the sheet exporter, and the tests all need updating too. The move is purely a rename, so output should be identical. The existing GridColumn formatting tests, now using core::NumberFormatItem, should still pass unchanged, and the benchmarks should still build.